The UI sources sit in one flat `ui/` folder, which is hard to navigate now that the designer, dialogs, shell and tabs have grown. The label designer headers should live in their own subfolder. The designer tests must still build and run against the new paths.

This test file includes the designer headers from the flat layout: `ui/form_barcode.h`, `ui/label_design_canvas.h`, `ui/label_designer.h`, `ui/label_preview.h` and `ui/label_property_panel.h`. Once those headers move under `ui/designer/`, these includes stop resolving and the tests will not compile. The other code is moving the same way, for example `ui/dialogs/`, `ui/shell/` and `ui/tabs/` next to `ui/designer/form_barcode.h`. So I point each include at `ui/designer/` rather than adding include-path hacks or forwarding headers in the old location. That keeps one canonical path per header. The `labels/` includes and the Qt includes stay as they are.

While I'm in here I also rewrap the long `Designer` fixture constructor initializer so it reads cleaner. This is a formatting change only; the `Path` and `Form` initialization is unchanged. There is nothing new to test. The existing FormBarcode and Designer tests need to build and pass as they are, and that is the check that every moved header is found. The build files probably also need their source lists updated for the new folder, and I still need to look at those.